Browser players cannot join a game today. I want a way to serve the browser page and seat browsers in a room. The dedicated host and the desktop program (while hosting) should take a `--web [ADDRESS:]PORT` option. A standalone web program should listen on `--listen` and connect to a host given by `--host`. All three must list the option in `--help`, and `pyrandel-web --version` must print its version. Bad values must be refused up front with exit code 2 and a clear message. That includes host names, ports out of range and malformed bracketed addresses.

The command-line test table runs each program as a subprocess. It checks the exit code, a substring of standard output and a substring of standard error. There are suites for the host, the bot, the arena and the desktop program, but nothing for web serving. The host parser now takes `--web` with CLI11's `type_name` of "[ADDRESS:]PORT" and a check built on `ParseWebAddress`. The desktop parser adds a `QCommandLineOption` named `web` that fails with "--web is not [ADDRESS:]PORT with a numeric address: …". Neither behaviour is pinned by any test yet, and the new web program has no coverage at all.

I'm extending the existing table rather than writing unit tests for `ParseWebAddress` alone. The parse function can be right while the wiring is wrong: the option might be missing from help, the error text garbled, or the exit code wrong. The subprocess table catches all of these the way a user would see them, and it matches how the other programs are tested. Address parsing itself may still deserve its own unit tests elsewhere.

For the host, one case checks that `--help` lists "--web [ADDRESS:]PORT". Another gives "localhost:8080", which must exit 2 and mention "numeric address". That is the deliberate rule, probably so that no name lookup happens at start-up. A third gives "70000", which must fail with "[ADDRESS:]PORT" in the message because it exceeds a 16-bit port. Help for the desktop program comes from Qt, which wraps the value name in angle brackets. So its expected text is "--web <[ADDRESS:]PORT>", not the CLI11 form, and I must not share one string between the two. The desktop case "[::1:80" covers an unclosed IPv6 bracket, which has to be rejected with the "--web is not [ADDRESS:]PORT" prefix.

The web program gets its own suite keyed on `PYRANDEL_WEB_PROGRAM`. The build probably needs to define that macro the same way it defines the other program paths, so I need to check the test target's definitions. The cases are:
- help mentions "--listen";
- version prints "pyrandel-web " followed by `PYRANDEL_VERSION` and a newline;
- no arguments fails, naming "--listen";
- "--listen localhost:80" fails with "--listen is not";
- "--host h:0" fails with "--host is not".

In that last case I pair it with "--listen 0", which has to parse. So `--listen` accepts port 0 as "pick a free one", consistent with the host's help text. Port 0 for `--host`, by contrast, is a bad port, because you cannot connect to it. The case pins that the two options are validated differently.

The cases assert substrings, not full messages. That keeps them robust to rewording while still tying each failure to the right option.